The main window carries the whole ZIP/XML import flow itself: the file dialog, the workers and their progress dialogs, the post-import JST matching and printing, and the queue of files handed over by a later start. That makes the class hard to follow and test. Import should be its own unit with the same behaviour for users.

Today MainWindow declares _open_file_dialog, load_zip, load_xmls, the _start_import/_finish_import path, the _import_running flag, the handed-file queue and a _print_after_import test seam. It also finds and deletes its ImportThread and ImportPdfThread children in the destructor and lists them in _store_workers. I am moving all of this into an ImportPart, in the same way as the existing Ksef, Mail and Print parts. It is built from the window context plus a Needs struct whose callbacks cover reloading invoices, restoring from the tray, auto-printing through the print part and passing a signed auth XML to the KSeF part. With callbacks the part does not reach back into the window.

In _setup_ui, the drop zone and the import button signals can no longer point at member slots. I connect them through small lambdas that forward to _import. The "Otwórz plik..." menu action forwards the same way. The part now owns its workers, so _store_workers appends _import->workers(), guarded for the case where _import is not yet made. The deferred first-load step hands the command-line file to open_first_files. The test that builds an import worker has to parent it to w.imports(), and it should check that the worker is still reported and stopped before the store closes.